The disk-space test in the wizard suite mixes two jobs. It loops over a table of size-file replies, some accepted and some refused, and it also checks how free space is found for a root folder that does not exist yet. The refused replies are page-machine behaviour and should be tested where transitions are tested, not here. This test should keep only what it alone checks: that a decimal size is read, including one with a trailing line break, and where free space comes from for a root that is not made yet.

Today the test runs five replies through an English run. For each reply it serves Resource::FilesSize, calls ReportDiskSpace, and checks three things: Done or SizeMissing, the text of g_spaceRequiredLine, and whether one message text was drawn. After the loop it starts a Russian run, serves "12000000", points g_simRoot at a folder under sim that does not exist, and checks the required line. It also checks that g_spaceAvailable is within 64e6 of fs::space(sim).available and that the available line matches FormatSizeText. The empty reply and the "<html>404</html>" reply are what the wizard refuses. What follows a refusal is a move of the page machine, so those cases belong as rows of the transition table. I still need to look at that table and make sure each refused reply has a row there before I drop it from this test.

I am not keeping a smaller loop. Instead I fold the one parsing edge worth keeping into the Russian run. That run now serves "950000000\r\n", which covers both a plain decimal size and a trailing line break in one case. The expected line becomes "Требуется на диске: 950 Мбайт". The comment above the test says the refused texts live in the transition table.

The loop also covered the GB unit ("2.5 GB") and the English required line. I need to check that the FormatSizeText tests or the layout tests still cover those, so that no coverage is lost quietly. The test should still pin down a Done result, the Russian required line, free space taken from the nearest existing parent folder within the same tolerance, and the available line built from FormatSizeText.